When the connect runs with its colours switched on, it checks every employee's absences twice: once to find the ones whose copied names are stale, and again, later, for names or colour. On large databases that second pass over the absences costs time on every daily connect. The connect with colours should find the stale employees once and refresh both names and employee colour from that. The results must stay exactly as they are now. A database whose absences lack the employee colour column must still get its names refreshed before the colour step fails with the error it gives today.

Today `runConnectUpkeep` calls `copyNamesToAbsences` under a guard. That function asks `staleEmployees` for employees whose `Nachname`/`Vorname` in `Fehlzeiten` differ from `Personal`. When colours are wanted, `farbensetzen` runs later. After copying the type colour, it calls `staleEmployees` a second time, now over names plus `FarbeMA` against names plus `Farbe`, and updates `FarbeMA` only for those employees. It already reads the names in that check, probably because the index on absences covers employee, names and colour together, so one read serves. That makes the first check redundant whenever colours follow: the wider check finds every employee the name check would find.

I plan to split the two updates from their checks. The name update takes a list of employees, and so does the employee colour update. There is one helper for the name columns and another for the combined names-or-colour check. `copyNamesToAbsences` keeps its own name-only check, and `farbensetzen` keeps its own combined check, so both still work as standalone steps. Inside the connect, when `options.colours` is set, the combined check runs once. Its list feeds the name copy at the start and the colour copy at the end. I prefer this to simply dropping the name step from the connect and leaving everything to `farbensetzen`. The names have to be in place before the later steps run, and the connect without colours still needs its plain name check.

The edge case I worry about most is an old database whose `Fehlzeiten` has no `FarbeMA`. The combined check would fail on the missing column, and today the names still get copied there because their check never touches it. The colours then fail later with a `Db::Error`. That order has to survive, so when colours are on and the combined read cannot run, the names probably need to fall back to their own check. The colour step then fails as it does now. The rest of the connect body still needs a look to place this correctly among the guarded steps.

`staleRowsFound` gets a second mode that runs the whole connect with colours instead of the three steps one by one. Both modes must agree on every refreshed column and on the month keys. For the "nothing changed" case, the no-write check holds on PostgreSQL. On SQLite I skip it in connect mode, since the write counter there also counts the connect's writes to its other tables. A new test, `namesWithoutColourColumn`, fills one absence with an old surname and drops `FarbeMA`. It has to drop the index `ix_fehlzeiten_mitarbeiter` first, because SQLite will not drop an indexed column. The test then expects `runConnectUpkeep` with colours to throw `Db::Error`, and the surname in the absence to read the new one. It runs on every engine through `addEngineRows`.

The benchmark's `upkeep` should become the connect as the program really runs it, with the colours inside. The old shape, connect followed by a separate `farbensetzen`, stays as `upkeep_colours_apart` for both the first and the repeat run. That way the saving of one check is visible against `upkeep_colours_apart`.

The tests should pin down three things. The combined path must refresh exactly what the separate steps refresh. It must write nothing when nothing changed, on the engines where that can be measured. And the missing-colour database must still get its names before the colour step fails.